A full backup run through the test harness can fail halfway and still leave the target looking like a valid backup. Today the description is written first and files are replaced one at a time. A failed or interrupted backup should leave the old files untouched, never a mix of old and new. It should never carry a fresh description that the restore would trust.

In the harness's "backup, full" operation, the first step writes the description with writeDescription. Then each listed file, and the settings file if the plan has one, goes through copySafely. copySafely only guards against truncating a single file. If the third file fails, the first two are already replaced, and the description already says the backup is good and complete. The dialogs had the same flaw. There, the description is now written last and the copies go through a CopySet, which writes every file under its temporary name and puts them in place only in finish().

I'll make the harness operation match the dialogs. Each file goes into a CopySet through add(). The operation stops adding after the first failure. It returns finish() and, only after that succeeds, writeDescription, so an incomplete backup has no fresh description. A missing file from the plan still makes the operation false. In that case copies is never added to, and finish() should return true on an empty set, so the `copied &&` guard is what keeps the result false.

finish() can still fail during the renames and leave the target partly replaced. The description is never written in that case. A test should check three things. When a copy fails, the target's old files survive. No description is written on failure. No partial files are left behind.